The ILDA code does not follow the project's usual naming for free functions. Some start with an uppercase letter, such as IldaName, WriteIldaPicture, ScanIlda, ReadIldaPoints, the coordinate mapping helpers, OrderStrokes and PictureSvg, while other calls nearby start lowercase. Callers and readers have to guess which style each function uses. Rename these functions to lower camel case so one convention holds throughout. Their behaviour must not change.

The ILDA writer exposes IldaName and WriteIldaPicture. WriteIldaPicture reserves space using IldaRecordSize and converts each coordinate with IldaXFromPicture and IldaYFromPicture. Those converters come from the mapping header, together with PictureXFromIlda, PictureYFromIlda, PictureCoordinate and the on-grid checks. Other free functions in the same code, such as putHeader, put16, encodeIlda and writeFileAtomically, already start lowercase. That makes the uppercase ones stand out. I am renaming them to ildaName, writeIldaPicture, ildaRecordSize, ildaXFromPicture and so on. The bodies stay exactly the same: same arithmetic, same reserve size, same last-point flag and indexed-colour byte.

A rename touches every caller. That includes the writer header's declarations, the mapping header, the encoder's encodeIlda and encodeSvg, and the tests, which also call scanIlda, readIldaPoints, ildaFrameToPicture and orderStrokes. Callers in the reader, the stroke-order code and the UI probably need a look too. While I am in the tests, their private Picture struct can go in favour of orved::Picture from the model header. That means Q_DECLARE_METATYPE needs the qualified name. The existing round-trip, layout, mirror and frame-name tests should pass unchanged once they use the new names. Because no behaviour changes, no new test is needed.